Exporting the set history from the library browser can leave a cut-short or empty file in place on a full disk. That happens because the save is buffered and only checks the total byte count. The failure message also shows the path with forward slashes and often has no useful reason. The export should fail cleanly and keep any existing file. It should give the path in native form and a real reason, the same way the app's other file saves behave.

Right now `LibraryBrowser::exportHistory` opens a `QSaveFile` with plain `WriteOnly`. It does one `write` and compares the count to `bytes.size()`, then calls `commit`. Elsewhere the project warns that a buffered save file can accept the bytes, fail to flush them on a full disk, and still put a truncated file in place. The cue sheet writer, the mapping writer and the M3U writer each work around this with their own unbuffered loop. Those loops are being collapsed into a shared `CheckedSaveFile` and `saveWholeFile` in core/SaveFile.h, so this export should use them as well. Adding a fourth copy of the loop here makes no sense.

With it, the check becomes `open()`, `write(bytes)` and `commit()`, each returning success, and the message uses `file.reason()` in place of `errorString()`. `errorString()` can be empty, and the cue sheet code already had to substitute its own text for that case. I also pass the path through `QDir::toNativeSeparators` so Windows users see a familiar path. The `.m3u` suffix handling stays as it is. A test should simulate a refused write or commit and confirm that the old file survives and that the message carries a non-empty reason.